Two checks on the sheet entry form give wrong answers. When a sheet is modified, the count of earlier visits for the RUK permit and the overlap test on the start of care skip any stored sheet that shares the checked sheet's serial number. Serial numbers restart every year, so last year's sheet with the same number is silently left out, and the clerk is not warned. Also, a visit on a cancelled ("S") sheet still blocks its day, so the visit cannot be recorded again. Only the sheet itself should be skipped, by period and number, and cancelled visits should free their day. Correction visits should still block it.

The permit check (`oldal2::engszamell`) and the start-of-care check (`oldal2::szakvetell`) both look at earlier stored sheets of the same patient. When the checked sheet is being modified, it is already stored, so it has to be left out of what it is compared with. My reading is that it is probably left out today by serial number alone. That is wrong because serial numbers start again each year. A sheet from 2023.12 numbered 00005 is a real earlier sheet for a 2024.02 sheet numbered 00005, yet its visits drop out of the count, and its days drop out of the overlap test. So the self-exclusion has to match on the whole key, period and serial together.

I could also exclude by the sheet's position in the table, but the entry form works with the `lapadat::Lap` and its period and number. The whole key is what identifies a sheet everywhere else, so I'll compare on that. Another sheet of the same period with a different number has to stay counted too. That case would break if someone narrowed the filter the other way and excluded by period.

For the test I want one table that runs both checks over the same stored data. Three sheets from 2023.08, 2023.09 and 2023.10, each with fourteen visits, set up the history. On top of that goes one "other" sheet with 15 visits, including the 10th, 20th and 29th. The checked sheet is 00005 in 2024.02, modified, with `m_elszam` set to "5". The cases are: the same number the year before, a different number in the same period, the sheet itself, and a different number the year before as a control. When the other sheet counts, `engszamell` must fail with "A RUK engedélyszámát ki kell tölteni!". When the start of care is set within that sheet's visits, `szakvetell` must fail with the overlap message. When the other sheet is the checked sheet itself, both checks must pass with no messages. I'll clear messages between the two checks so each one's text is asserted alone.

The second problem is in `oldal3::atfedell`, the check that a day is not already taken by another sheet. A sent sheet whose MODTIPUS is "S" has been cancelled. Its visits should no longer occupy their days, so a clerk can record the visit again on a new sheet. A "K" correction replaces the sheet and still stands, so its days stay taken. A blank MODTIPUS stays taken, and "L" also keeps its day taken. The filter therefore has to drop only "S", not every non-empty type.

This fits the other places where cancellation matters. In the partial-invoice chain, a cancelled part probably no longer contributes its visits to the episode. In saving, the dispatch state after a modification probably now tells a pending cancellation apart from a correction. The overlap check should treat "S" the same way those places do, and I should check that the stored MODTIPUS values it reads match what saving writes.

The overlap test stores sheet 2024.03/00002 with a single visit on the 9th, ELKULDVE "YY", and each of the MODTIPUS values blank, "S", "K" and "L". The checked sheet 00001 has visits on the 3rd, 5th and 9th. `atfedell` on 2024.03.09 must come back free only for "S". Both tests loop with `SetUp` and `TearDown` per case, so no stored sheet leaks from one case into the next.